The list page size, the login registry and the server log are process-wide singletons today. Every server and every test shares them, so a test that shrinks the page size has to remember to put it back. Each server should own these settings so that tests and servers in one process stay isolated.

Today the list fixture's SetUp calls setListPageSize(defaultListPageSize) so that a page size left by an earlier test does not leak in. It then registers handleList, handleLogin and handleLogout directly as plain one-argument handlers. Those handlers reach for global state: loginList(), serverLog() and listPageSize(). The settings dialog tests also have to reset the global when they finish. I am passing a per-server context into the handlers instead: a HandlerContext built from a SessionRegistry and a ServerLog, which also holds the page size. That is a cleaner fix than adding more resets to every teardown.

In this fixture I bind each of the three handlers in a lambda that captures `this` and passes the fixture's `handlers` member. Because the context starts at the default page size, the explicit reset goes away, along with the list_page_size include. The lambdas capture a pointer to the fixture, so the context has to outlive the server thread. That probably means checking the fixture's member order and teardown order. Other places change with it: makeCommandTable takes the context, the benchmark builds its own context, and the client tests call server().handlers().setListPageSize. Tests should check that a page size changed in one server does not carry into the next test.